Several FTP tests check for an expected exception with a hand-written try/catch. Each one has its own ADD_FAILURE message and an EXPECT_STREQ on what(). The boilerplate is repetitive, it hides what each test is about, and it invites small mistakes. These checks should read as one line that states the expected exception type and message, with the same strictness as today.

Today the data-connection timeout test and the line-break-in-credentials test each wrap one call in try/catch. If the call returns, they report a failure with ADD_FAILURE. If it throws, they catch ENetException and compare what() with NetMsg::ListenTimedOut or NetFTPText::LineBreakInField. The real-server tests had the same pattern, and those also checked ReplyErrorCode on the caught object. A shared helper in the test support code, ExpectRaise from Raises.h, now covers the type check and the message check in one call. It also returns something pointer-like to the exception, so callers can still check more fields. I'll use it in this file too so the style matches.

The timeout test times the whole operation. The lambda runs inside the helper, so the started and waited bounds still wrap the same work. In the credentials loop, the lambda captures ftp by reference, so each iteration still uses the current Username and Password. This file presumably needs the include and the using-declaration. I should check that it already has them or add them. A test should still fail if no exception is thrown, if the wrong type is thrown, or if the message text is different.